Several saw oscillators in a voice now share one loop, and each saw's edge is found ahead of time from its own phase while the pitch glides. No oscillator test covers detuned saws under a moving pitch, so an error in one saw's offset or level could go unnoticed. That case needs a test.

The oscillator table already has moving-pitch cases, such as FmIndexBentWhileGliding, which gives two pitch values (1200.0 and 1900.0). None of them puts several saws in one voice. The plain-wave work means saws of one shape now run together. The pitch rows are loaded once per vector, the values are summed in a register, and each saw's fixed phase comes from PhaseRun::at or rampAt, which take the frequency sums before each sample. With a gliding pitch those sums change from sample to sample. So each saw's ramp and its sawEdgeOfFixed correction have to follow its own phase, not the loop's.

I am adding DetunedSawsGliding. It fills all four slots with saws: two at ratio 1 detuned by -18 and +18, one at ratio 2 and one at ratio 0.5 detuned by -6 and +6, with levels 0.3 and 0.2. The pitch glides from 900.0 to 1700.0. The ratio-2 saw rises further toward the band-limit fade than the others. Putting distinct detunes and levels in one run should expose any lane or slot that reads another oscillator's phase, or adds in the wrong order. The test should hold the output of the shared loop to the existing per-oscillator reference.